When the JPEG decoder runs its row pipeline on a large image, the worker that fills output rows loses much of its time to the kernel zeroing fresh destination pages on their first write. That cost can be as large as the decoding itself. Meanwhile the calling thread often has nothing to do while it waits for a row slot to come free. I want that idle wait used to absorb the page-fault cost for rows still ahead, so large decodes finish sooner. Bytes between rows, such as padding or data the caller owns, must stay unchanged.

Today `waitForSlot(row)` spins briefly and then blocks on the mutex until `completed_ + kRowSlots - 1 >= row`. All that time the calling thread does nothing, while the pipeline task writes rows into destination memory that may never have been touched. On a big image every first write to a page makes the kernel clear it, and the task carries that whole cost. The waiting thread is the natural one to take it on. So I give `waitForSlot` an idle callback that it keeps calling, one small piece at a time, while the slot is not free. It stops when the callback reports no work left, then falls back to the existing spin-and-block path.

The work is a page toucher built over the destination. It writes a zero byte, never reading first, to the next page holding pixel bytes of rows at or after the given row. This matters because a read on older kernels maps the shared zero page, and the write that follows then gets a small page instead of a huge one. A zero store is only harmless where the decoder later overwrites every pixel byte, so the toucher must skip the gap between `rowBytes` and `stride`, must never touch rows below the one it is handed, and must never step backward. I pass `row * out.rowsPerMcuRow` as the lower bound so rows the task may already be writing are left alone.

Edge cases I need to cover are rows that share a page, rows that span pages, padding wider than a page, and a base that is not page-aligned. A unit test should check that every page holding pixel bytes gets touched and that no byte outside the pixels is changed. The decode test helper also needs a padding option and a check that the padding bytes stay intact.